When the settings file is a symbolic link, for example into a dotfiles folder, the settings lock is still taken beside the link, and a lock that cannot be created is silently skipped. Two links to one file then lock separately. The lock should sit beside the real file, and a lock that cannot be taken should be an error with nothing written.

Today EditSettings makes the program's folder, then builds a FileLock on path + ".lock", where path is the settings file's own location. The atomic write already follows links and writes the new file next to the target, so the lock and the file can live in different folders. Because of that, two links to the same file never share a lock. The comment there also lets the write go ahead without a lock when the lock file cannot be made. I want the lock built from the resolved target. FollowLinks already does this resolution inside the writing code, so I will declare it in that code's header and reuse it. I do not want a second resolver.

If FollowLinks fails (a loop, or a name too long), or lock.Held() is false, I raise the usual "に書き込めません" error. The EditSettings doc comment needs to say this. A link into a missing folder is an edge case. I only create the program's own folder, so that case should fail instead of creating folders elsewhere. The test should link quillet.ini to dotfiles/q.ini and check that after a write the lock file is in dotfiles and not in home. It should then put a directory where the lock belongs, check that the next write throws QuilletError, and check that the old value survives.